Tests that change a database have to build a fresh embedded one with its whole schema each time, which is slow when many tests share a setup. I want a test to be able to start from a fresh copy of a database whose schema is built only once.

Today TestDatabase builds an embedded database from setup statements or connects to a server one, and each test that changes data has to build its own. The cheaper route is to build the schema once and give each test a copy of the file. Firebird keeps the file consistent only when nothing holds it open, so the header comment should say the original must be an embedded database that no connection holds open. A copy of a server database makes no sense here, because its file sits on the server's side.

The new copy gets its own temporary directory through m_dir and keeps the original's host, port and password. QFile::copy's result sets m_valid, so a failed copy shows up as isValid() false and not as a confusing open error later. QFile::copy will not overwrite a file, but the directory is fresh, so that cannot happen. A test should pin down that writes to the copy leave the original unchanged and that the copy holds the original's schema. The new rowsWithin helper will probably be the way to read the rows back in such tests.